The buffered file stream's growing read size collapses back to the look-ahead on any seek outside the buffer, even a small step back or a seek to exactly where the last read ended. Readers that step back a little across a refill boundary then lose the large reads and make many more system calls. The read size should keep its growth across small steps back and reset only after a real jump.

Right now RealSeek sets FAhead to FMinAhead and clears FOnward, and Refill doubles FAhead only when FOnward is set, that is, only when no seek came in between. So any seek outside the buffered range counts as a jump, even one that lands right where the last refill ended. I am replacing FOnward with FReadEnd, the file offset where the last refill stopped, with -1 meaning none since a reset. Refill then decides from its own start offset. If it starts at FReadEnd, the read size doubles, capped at FCapacity. If it starts within FAhead of FReadEnd, the size stays as it is. A start that is further away, or FReadEnd still at -1, brings it back to FMinAhead. RealSeek keeps resetting FAhead in write mode only.

Resize and BeginRead must set FReadEnd to -1, and the header comments about "any seek" need rewording. I am also raising maxKeep to 16384. Because the kept quarter now grows with FAhead up to 16384 bytes, each refill past 16 KB brings in fewer new bytes, so the walk test's call count goes from 23 to 27. The test should pin that count down and also check that a far seek still shrinks the reads.